Costs of the profile's time event show only as times. When that event is a plain count rather than a time, there is no way to show the count with its share of a reference, like "0.5ms (25.00%)". Counts should get the same percentage suffix, formatted the same way.

Today CostFormat::timeCostStringWithPercentage does two jobs. It formats the time and returns early if that gives the dash. Otherwise it divides microseconds by referenceMicroseconds and appends " (x.xx%)". A zero reference falls back to QString::asprintf, so the text matches what printf gives for 0/0 and x/0. Non-finite values go through that printf path, and finite ones go through locale.toString with 'f' and 2 digits. The suffix logic is tied to a time string, so a count cannot reuse it.

I'll pull the suffix out into a static helper that takes any text, a value and a reference. The time function then calls it after its dash check, so its behaviour does not change. Formatter's new count path can call the helper directly with the signed count. It gets no dash check, because counts never dash. Tests should pin the inf/nan text on a zero reference, the locale decimal separator, and that a negative count still gives its percentage.